Every evolution run draws all of its random numbers from the single process-wide generator behind Random. So two runs in one process interleave each other's streams, and a seed no longer reproduces a run. Each run should be able to draw from its own stream, covering selection, crossover and the agents' mutations. Existing callers that rely on the global seed should keep working unchanged.

Today TEA takes every selection, crossover and replacement decision from Random(), which advances the global RandSeed. The agents' Mutate draws from the same source. The header comment promises that one seed gives one sequence of generations, but that holds only while nothing else touches the global stream. The random-numbers module now has TRandomGenerator objects with their own Seed. Random and RandSeed are kept as thin forwards to DefaultRandomGenerator(). TAgent and TBrain gain MutateFrom(Generator), which falls back to Mutate by default.

I am giving TEA a non-owning pointer, generator_, that defaults to &DefaultRandomGenerator(). Code that never calls SetRandomGenerator keeps drawing from the exact stream it used before. Passing the generator into every step call would be the other route, but it would change every caller. A setter keeps the present interface. The caller has to keep the generator alive as long as TEA uses it.

The TEA implementation also needs attention. Every Random() call there should become generator_->Random(), and mutation should go through MutateFrom(*generator_) with the draw order unchanged. A test should show that, with no generator set, results match a run seeded through RandSeed. It should also show that a set generator leaves RandSeed untouched and that two generators with the same seed give identical generations.